Several source and test lines are too long to read side by side or in review. These include the rank helpers, the cached-formula accessors, the string view accessor, a header comment and parts of the rank-order test. The test also computes the same matched player name over and over inside its checking loop, and it never says why it captures stdout around the sort. I want these spots tidied: lines wrapped to the usual width, the repeated name computed once, and the stdout capture explained. Behaviour and test coverage must stay exactly as they are.

In the rank-order test, `expect_sorted` picks its reference order in one long conditional, using either the alphabetical exchange sort over names or the larger-first one over numbers. I split that assignment after the `=` so the condition sits on its own line. I also drop the stray blank line after `fast_sorted`, so the comparator lambdas sit right under it. None of this changes what is compared.

Inside the loop over `totals.player_list()`, the test calls `diverse::matched_name(p->get_name())` once to find the player's own model entry. It calls it again for every opponent to build the `name|opponent` key. The value cannot change within one player, so I compute it once into a local `key` and reuse it for both lookups. The map lookups and the assertions on kills, suicides and killed stay as they are. The only effect is fewer recomputations and shorter lines.

The sort check wraps `totals.sort_players(order)` between `CaptureStdout` and `GetCapturedStdout` and throws the captured text away. That is easy to mistake for leftover debugging. I note that it swallows the progress output. I put the sort and the capture release in one comma expression, so they read as one step that always runs in that order. The order of calls is unchanged. The captured string is still discarded, and `expect_sorted` still runs afterwards on the same `before`, keys and names.

The other files get the same treatment. In the two `rank` overloads, the comparator lambda moves into a named local before the loop. `compute_skill` and `compute_eff` and the `text_list` `operator[]` get multi-line bodies, and the weapon-growing loop gets its long line split. The loop gains a `had` flag in place of its twice-repeated mask test. The Fenwick/ring header comment is rewrapped. Each of these must keep exactly the same logic. The existing rank-order test is the guard. It should still pass unchanged, which pins down that the compact totals keep every count and sort like the exchange sort for both name and numeric orders. No new test is needed, because behaviour is not meant to move. A full rebuild should confirm that nothing else referenced the reshaped expressions.